The send-run test file names the board's panel size with the generic constants kWidth and kHeight. Other test files also define their own file-local kWidth and kHeight for a different purpose, and helpers and constants elsewhere carry equally vague names. When a reader meets kWidth, it is not clear whether it means the panel, a source picture, or something else. The constants here should say plainly that they are the panel's dimensions. The values and test behaviour must stay exactly the same.

In this test file, kWidth and kHeight are 320 and 240. Panel320 uses them to set options.Panel. kPayloadBytes uses them to get the expected byte count, as width times height times 2. Pictures uses them to size the solid 24-bit BMPs it writes. One test also checks that the received picture's Width and Height equal them. So everywhere in this file the pair means "the panel the simulated board reports", and the pictures are sized to match. The preview test defines its own 320 by 240 kWidth and kHeight, and those describe a quadrant picture, not a panel. The shared names hide that difference, and probably invite copying the wrong meaning across files.

The fix is to rename the pair here to kPanelWidth and kPanelHeight. The preview file's pair becomes kPictureWidth and kPictureHeight. I will keep the rename in this file consistent rather than deriving the numbers from somewhere else. The code could also fold the numbers into Panel320's name, but the constants still feed the payload arithmetic and the checks. A named constant reads better there than a literal. Every use has to change together: options.Panel, kPayloadBytes, the SolidBmp24 call in Pictures, and the two EXPECT_EQ checks in TickedPicturesArriveWholeWithTheNumberTheirRowHoldsAtItsTurn. The comment stating 320 x 240 still matches the values.

Nothing changes at run time. kAcksPerPicture is still derived from the same payload size, and the tests assert the same things. No new test is needed. The existing tests passing unchanged is the check, along with a compile that confirms no stray kWidth is left in this file.